Several schema files each define their own local alias that points at esquema::LineasSentencia, under the name Lineas, and use it instead of the real name. That hides which function really splits the SQL text into lines. I want every file to call esquema::LineasSentencia directly, with the behaviour unchanged, so that readers and search tools find one name everywhere.

Each of these files opens its anonymous namespace with a constexpr pointer, Lineas, set to &esquema::LineasSentencia. The ObjetosServidor… functions then call through that pointer on their raw SQL constants. The same one-line alias is repeated in at least six translation units. A grep for LineasSentencia misses most of the call sites, and the copies could drift apart. I could move the alias into a shared header, but that keeps an extra name around for no gain. Writing the qualified call directly is clearer and removes the duplication.

The call sites inside namespace esquema could use the unqualified name. Some are outside it, though, such as ScriptRecuperador, ScriptReCalculos and the builders in the anonymous namespace. So I write esquema::LineasSentencia everywhere for uniformity. It is a pure rename: the arguments are the same, including QString and const char* ones, so no test should change. The build must compile, and I still need to grep for any leftover Lineas( use in files I haven't touched, where removing the alias would break the build.